Dialogs that contain group boxes cannot clip their child controls today. When they do, the inside of each box is never painted and shows black or stale pixels. Several dialogs therefore turn off clipping by hand, and fixed-size dialogs go without it. Because of that, resizable dialogs with group boxes flicker. Every dialog should be able to clip its controls and still paint correctly inside its group boxes.

Right now the dialog base class asks DialogResizeCore::Init for WS_CLIPCHILDREN only when the resize map has entries. CTaskDialog strips the style again after init, and CPlanDialog strips it in Show. All of this happens because a group box draws only its frame and caption. A clipping dialog excludes the box's whole rectangle from its own background painting, so nothing fills the inside. Removing the style per dialog is fragile, and it brings back flicker on resize. Instead, Init can walk the dialog's children when the forced style includes WS_CLIPCHILDREN. It can mark every Button whose BS_TYPEMASK equals BS_GROUPBOX with WS_EX_TRANSPARENT, so those boxes are not clipped out of the parent's painting.

The base class then always passes WS_CLIPCHILDREN, and the per-dialog workarounds go away. Timing matters: the first painting is the one the screen keeps, so Init has to run before the dialog first shows. I am updating the header comment to say so. A test should read the real screen pixels inside a group box of a shown dialog, for example by BitBlt from the desktop DC. It should check that the area is not black. RenderWindow would repaint the area and hide the bug.